Message pumping, quit requests and the input gate live in process-wide globals reached through static calls, so code such as file fetching, audio waits and external-process runs silently depends on hidden state. Make that dependency explicit, so each caller is given the pump it uses, including the fuzz harness's scratch games.

Today StartToolkit only builds a function-static const Application offscreen and returns nothing. ScratchGame calls it in its constructor body and relies on the globals behind PumpMessages and Application::QuitRequested. Those globals are going away. The Application now owns a QtMessagePump and hands it out through Pump(). GameFileReader, RunAndWait and the audio wait now take a pump or reach it through the clock. So the fuzz fixture needs a pump reference to pass down. The simplest way is for StartToolkit to return app.Pump(). That means the static Application can no longer be const, because Pump() is probably non-const. ScratchGame then binds its services member from StartToolkit() in the initializer list, in place of the bare call in the body.

Order matters here. services has to be initialised before anything that uses it. Starting the toolkit from the initializer list still happens before folder_ is cleared, as it did before. The header comment and declaration for StartToolkit change to match. Other fuzz targets that call StartToolkit still need a look, but ignoring the return value is harmless. A test should check that repeated ScratchGame instances share one pump and that quit requests are seen through it.